When an operator types into a field on a settings page, such as the Art-Net "IP Address" or the cloud service address, and then picks another row in the settings list without pressing Return, the typed text is lost. The page is replaced before its field learns that it has lost the focus. Text typed but not confirmed should be taken when the operator moves to another page, and also when the show is saved. A page the operator only looked at must not write its old text back over a value that a script or a loaded show set in the meantime.

Today `CSettingsView::setPage` builds the new page, moves the old one out and resets it. A click on the list takes the focus from the old page's text editor, but the editor's focus-lost notice arrives only after the page has been destroyed. For the cloud page, that notice is what calls `applyServiceAddress` from `textEditorFocusLost`, so the typed text is lost with the page. The Art-Net address field probably behaves the same way. Only Return or an orderly focus change ever saved the text.

I want each page that has such fields to be able to apply its pending entries on request, and I want the view to ask the current page just before it swaps pages. A small interface that pages opt into lets the view ask through a `dynamic_cast` without knowing each page's fields. I considered applying on every keystroke, which would avoid the timing problem. It would push half-typed addresses to the Art-Net output and the cloud setting, though, and the tests should check that nothing is taken while typing is still going on. Forcing a focus change before the reset would depend on listener order, so an explicit call is clearer.

The tricky case is a page the operator never edited. The page shows the value it was built with, and a script or a loaded show may have changed the underlying value since then. If the page blindly applied its text, it would put the old value back. So each page compares the field's text with what is stored, for example the service setting under `CCloudRequest::serviceSettingKey`, and applies only when they differ. The main component should also run the same step before saving or asking to save, so that a save includes what was typed. A click elsewhere inside the view's window should finish the entry as well. That should not happen for clicks in other windows, such as the field's own context menu, or for clicks blocked by a modal component, because the operator may still be pasting.

The test should cover two fields, the Art-Net address on row 6 and the cloud service on row 4. Each case types characters through `keyPressed` without Return, checks that the value is not yet in use, then selects row 7 and checks that the typed text is now in use. A second test sets the Art-Net address, opens its page, and changes the address from outside. It then calls `applyTypedEntries` on the view, and later leaves the page, checking after each step that the outside value survives. This test file needs to include `CCloudRequest.h` and `CArtNetInterface.h`. The first test should remove the "artnetOutput" and service settings afterwards, and the second the "artnetOutput" setting.